An operator can only watch and control a Kestavo run from the console, which shows status and connection texts but offers no other way in. The run's state, its start and stop actions and its settings should be reachable from an operator page while the program runs. The page should end cleanly when the program quits.

Today `KestavoApp::run()` builds a `MainDialog` directly on the app's `observer_`, starts it and blocks in `dialog.run()`. Nothing outside the dialog can see the current status or connection text, because the observer only passes texts along and keeps nothing. A page that answers requests later needs those texts, so I put a remembering observer between the dialog and `observer_`. It keeps the last texts under a mutex and forwards every change to `observer_`, so the console output stays as it was.

The page runs its requests through the dialog's loop, so its lifetime has to sit inside the dialog's. I start it after `dialog.start()` and hold it in a scope around `dialog.run()`. That way it is destroyed as soon as the loop returns and before the dialog goes away. Its address goes to a stream the app can redirect, standard output by default.

Tests should pin down a few things. Views and actions work while the loop runs. A refused save writes nothing to the config file, and a successful save does write it. After Quit, views and actions return nothing. A port of zero probably switches the page off.